On the options dialog's include/exclude page, pressing Enter in the pattern field does not keep the user on the page. The dialog's default OK button also fires, so the dialog closes and accepts settings the user may not be done with. Enter should only add the typed pattern, clear the field and leave the dialog open. Enter elsewhere should still confirm the dialog as before.

Right now `FPatternEdit`'s `returnPressed` is connected to `AddPattern`. That handles the pattern, but the key event also reaches `QDialog`'s own Enter handling, which clicks the default button, probably `FOk`. So the dialog closes. I could eat Return in a key-press filter and call `AddPattern` myself. I would rather move the default role: while the pattern edit has focus, `FAddPattern` becomes the default button, and on focus-out `FOk` gets it back. The dialog's normal Enter path then clicks Add, and the user sees which button Enter will trigger. The edit gets `installEventFilter(this)`, and the header declares a protected `eventFilter` override. That override reacts only to `FocusIn` and `FocusOut` on the edit and always passes the event on to `QDialog::eventFilter`.

With that in place, the `returnPressed` connection has to go. Otherwise one Enter would call `AddPattern` twice, once from the signal and once from the default button. A test should open the dialog on `pgIncludeExclude`, focus the edit, type "*.bak" and press Return. It should then check that the dialog is still visible, the list has three entries, item 2 reads "*.BAK", and the edit is empty.